Over prime fields, a Lex basis for a positive-dimensional ideal currently falls back to the machine-word Lex engine, which is slow. A faster road is wanted, one that reuses the grevlex basis that already exists. The F5 entry should report which road it took, so tests can tell.

Right now the f5 entry, over p < 2^31, goes through lex_basis_fp. It runs grevlex F4 and then FGLM when the ideal is zero-dimensional. Otherwise it drops to a direct Lex engine: the word-size one for 9 or more variables or an exponent above 0x7fff, the packed one otherwise. last_engine() reports GrevlexFglm, WordSize or Packed. The grevlex basis is already computed, and its Hilbert series tells us how many standard monomials each degree has. With that, a Lex F4 can drop pairs in any degree whose count is already met, and it can stop once the whole series is met. FGLM can't handle positive dimension, so this fits better than a new direct Lex engine.

The f4 side adds a new FpRoute, F4Hilbert, and f5 maps it onto a new Engine value. In this header I add GrevlexHilbert to Engine and reword the f5 comment to describe the route order. The Lex engine probably still runs past the Hilbert road's degree. Tests should check that a positive-dimensional ideal reports GrevlexHilbert and gives the same basis as f5_fp_packed, and that zero-dimensional ideals still report GrevlexFglm.